Several test files build a one- or two-person day study the same way, by hand. Each one makes the document, formats the birth dates and the start date, and reads a synthetic study file into it. The study-year test keeps its own local helper for this, and the best-days test repeats the same steps inline in more than one test. That duplication will grow as more tests need a study, such as the CSV and dialog checks coming in. The tests should share one way of getting a ready study from births and a start date, so that they stay short and consistent.

Right now the study-year test file defines a local `Study(names, births, start)`. It picks kind 0 for one birth and kind 1 for two, calls `Make`, turns each birth and then the start into `Date(COleDateTime::FromQDate(...))`, and reads `File(kind, "", "A", "B", dates)` into the document. If `Read` returns a non-empty string, it returns null. The best-days tests do the same steps inline, or spell out `COleDateTime` dates directly and `QCOMPARE` the read result against an empty `QString`. I'm about to add another best-days test, for the CSV in rank order, and it needs the same thing again.

So I'll move this into a shared helper, `DayStudy`, with the same signature and behaviour, next to `Make`, `File`, `Date` and `Read`. That is probably the shared study-bytes test header, but I still need to check exactly where those live. Then I'll delete the local `Study` here and call `DayStudy` at all three sites: `cellsAgainstTheCurves`, `lastDate` and `csvHoldsTheYear`. Keeping null as the failure signal, rather than asserting inside the helper, lets each test `QVERIFY(study)` on its own line. A helper cannot easily use `QCOMPARE` and stop the calling test, so this is the cleaner choice.

One trade-off is that the best-days tests lose the read error text that `QCOMPARE` against `QString()` used to print. I accept that for uniformity. The edge cases must behave exactly as before. One birth must give kind 0 and two births kind 1. Dates must keep their order, with the births first and the start last. The far-future case in `lastDate`, with a start of 9999-06-15, must still read successfully. The existing assertions in each test stay as the check that the helper builds the same studies. No new test is needed for the helper itself.